The X11 gamma handling is tested for moved or vanished CRTCs only through a standalone unit test on a small bookkeeping helper. It never goes through the backend against a server. Meanwhile, a saved server record that names a CRTC or output the server no longer has (one gone with a dock) is treated as unsound, so nothing is put back. The wanted behaviour: such entries are simply skipped and the rest restored, and the moved, gone and unplugged cases are tested where they really happen.

Today TestX11Originals has a data-driven test, onlyFollowingTheOutputsTellsWhatWasLeft. It feeds tint and untint calls into an x11::TintedCrtcs and checks what follow() reports as left and what it still holds. The helper's arithmetic is pinned, but not whether the backend calls it at the right moments. Test servers also cannot produce the real cases: Xvfb and the dummy driver give each output one CRTC and never remove one. So the interesting rows were only ever checked in isolation.

I am adding a seam to the backend so a test can make it see an output on another CRTC, or none, and a CRTC gone. drivenCrtc then consults seenOn and seenGone, gammaSize consults seenGone, and screenResources drops gone CRTCs. With that, the displays test can drive a write, move the output and check what is restored through the public path. That makes this unit test redundant, and it probably ties the tests to an internal shape I may still change, so I remove it rather than keep two accounts of the same rule. The other cases in this file, such as the record encode/decode round trip, stay.

The server-record test needs to cover the edges. It should check a record with an extra CRTC id that no server has, 0x1ffffff0, which is still valid as a 29-bit resource id, and the same for an output. Both must still undo the real CRTC. A record with one part unsound, or of another type, must be reported once and put nothing back. Each test's init and cleanupTestCase must reset the seam with seeServerAsItIs, so one test's faked moves never leak into the next.